The test-support header sits under the engine folder, and each test file keeps its own small helpers and hand-written fixed cases. The fixed cases duplicate what golden data files are meant to hold. Wanted: one shared support header for all engine tests, and test files that keep only what a golden file cannot express. Here, that means the round-trip test covers only randomly generated scripts.

Today the round-trip test includes "engine/Support.h". Its one test runs two hand-built cases before the seeded loop. The first checks that a negative zero DOUBLE is written back in a form the reader accepts. The second checks that optional LONG, DOUBLE, BOOL, DATE and ATOMIC values that were never given are left out on write instead of becoming "". The other test files are moving to "support/Engine.h", and shared helpers such as writeFile are probably going there too. This file needs the same include switch, or it will stop building once the old header goes.

I am dropping the two fixed cases because they are fixed inputs with fixed expectations. That is exactly what golden files cover, and the reader and include tests are being trimmed the same way. Before deleting them, I still need to confirm that the golden data really exercises negative zero ("-0" and "-0.0e3") and unset optional attributes of every type. Otherwise that coverage is lost. The seeded loop over seeds 1 to 200 stays as it is and still has to pass after the include change.